The test, tool and library sources no longer match what the project's code formatter produces. Trailing `// namespace` comments after closing braces have one space instead of two. Some calls are wrapped although they fit on one line, and others run past the column limit. Trailing comments on neighbouring lines are not aligned. A short lambda is spread over three lines. Running the formatter therefore rewrites many files, so real edits get buried in whitespace noise. The sources should be brought to the formatter's output everywhere, with no change in behaviour.

In this test file, which drives the `scrtool` command-line program through `RunPrepared`, the code is correct but its layout does not follow the formatter. `RunPrepared` has a default `prepare` argument, an empty lambda, and its declaration is wrapped by hand after the second parameter. One `EXPECT_EQ` on the shared-folder symlink message splits the expected string in a way the formatter would not choose. In the /dev/stdout test, the lambda that redirects stdout into the log file takes three lines although its body is one statement. The `png` call in the two-inputs test runs past the column limit, while the `export` call beside it is broken at the assignment instead of inside the call. The closing `} // namespace` comments have a single space.

The same drift runs through the other sources. There are over-wrapped `EXPECT_EQ`s in the title-status and dropped-files tests, one-statement functions in the benchmark spread across three lines, unaligned trailing comments in the tape and canvas tests, and the `fgetxattr` lambda in `CopyAttributes`. So this is not a local slip. Most likely the files were edited without the formatter, or its settings changed after they were written. I want the whole tree to be exactly what the formatter emits, so that a format check passes and later changes show only real edits.

I could fix only the lines that look worst by hand, or format only changed regions. Both would leave files that the formatter still wants to rewrite, and hand-wrapping would just bring the drift back. Running the formatter over every source and taking its output as it is keeps the result reproducible. That is why `RunPrepared` ends up broken right after its opening parenthesis with all parameters on one line. It is also why the png call moves to a new line after `=`, and the export call breaks inside its parentheses. Those are the formatter's choices, and I accept them rather than second-guess them.

The risky spots are string literals and comments, where a layout change could alter meaning. The expected stderr message for the shared-folder link is built from `shared` and adjacent literals. Re-indenting them must not change a character, including the trailing newline, because `EXPECT_EQ` compares the output byte for byte. The formatter does not merge or split literals, so the pieces and their order stay the same. Trailing comments such as "autostart line" and "the middle stays the picture" only move to line up with their neighbours. The redirect lambda keeps its exact body, `dup2` of the opened log onto `STDOUT_FILENO`, and only its line breaks change.

No logic changes anywhere, so nothing beyond the sources themselves needs adjusting. If the project keeps a format check in its build or CI, it should now pass. That still needs a look, because I have not confirmed such a check exists. Any generated or third-party files should probably be kept out of the formatting run, so the formatter touches only our own sources.

No new test is needed, because behaviour must stay identical. What I should confirm is that everything still compiles and that the existing suites pass unchanged: the safe-writes CLI tests, the interrupt test, ZX0, tape, menu, canvas and dropped-files. A second formatter run over the tree should then report no differences, which shows the files are stable.